The new `backup create FILE | backup verify FILE | backup restore FILE DIR` command needs to write archives that can be far larger than memory, and to restore many files into a folder. Today the only atomic way to write a file takes the whole content as one buffer. That rules out streaming a big backup to disk. A crash, a full disk or an error part-way must still never leave a half-written file at the target path, and the old file must survive. A restore that writes many files should be made durable without paying for one full sync per file.

`AtomicWriteFile` does everything in one call today. It resolves the absolute target and its folder, and builds a hidden temporary name beside the target ending in `.XXXXXX`. It keeps the old file's permission bits, or uses 0600 for a new file, and creates the temporary with `mkostemp`. Then it writes all bytes, runs `fchmod` and `fsync`, closes, renames over the target, and syncs the folder. A local `abandon` lambda closes and unlinks the temporary while keeping the original errno. The design is sound, but it forces the caller to hold the whole content as one `QByteArrayView`. For a backup archive that is exactly what I can't do.

My plan is to split that one call into stages on a small non-copyable class, `AtomicFileStream`. `open()` does the path work, the mode capture and `mkostemp`, and keeps the results in members. `write()` appends a chunk with `WriteAll`. `commit()` does the chmod, fsync, close, rename and folder sync. The lambda becomes a private `abandon()` member, and the destructor calls it when the descriptor is still open. That way a stream dropped on any error path removes its temporary file, and the target never holds a partial file. `AtomicWriteFile` then becomes open, one write, commit. That keeps a single copy of the sequence instead of two that could drift apart. I considered writing the archive to a plain temporary file and renaming it by hand in the backup code. That would duplicate the mode handling and the error injection, and a test could no longer drive both paths with the same `AtomicWriteStep` hooks.

I need to be careful about the state transitions. `abandon()` has to read errno before `close` and `unlink` can change it, and it must set `fd_` to -1. After a failed write, a later `write()` or `commit()` then returns `Fail(EBADF)` instead of touching a closed descriptor. `commit()` has to clear `fd_` before calling `close`. Otherwise a close failure would let the destructor close the descriptor a second time. The close and rename failures unlink the temporary themselves. Calling `open()` on a stream that is already open abandons the earlier temporary first. The mode is captured at `open()` time. If the target's permissions change during a long stream, the result takes the bits it had when the stream began. I accept that. When open or write fails, `AtomicWriteFile` now just returns `WriteResult::Failed`. The inner calls already went through `Fail`, so probably the thread's recorded error reason stays as before.

For restore, `SyncFolder` sits in the anonymous namespace, so I'm adding a public `SyncFolderEntries` that wraps it for renames the caller makes itself. I'm also adding `SyncFileSystemOf`, which opens the folder with `O_DIRECTORY` and calls `syncfs`. One flush then covers many restored files. It returns false when the open or the sync fails. `syncfs` is Linux-specific, which probably fits this code's existing use of `mkostemp`, but it is worth keeping in mind.

The header needs `<QFile>` for the inline `temporaryPath()` and `<sys/types.h>` for `mode_t`. The new command itself lives elsewhere: it needs an entry in the command table, a `RunBackup` declaration, and a static `CliContext::askHidden` for prompting without echo, split out of `askPassword`.

Tests should check several things. Chunks written across several `write()` calls must end up exactly concatenated at the target. While the stream is open, `temporaryPath()` must exist and the target must be unchanged. Destroying the stream without a commit must remove the temporary and leave the old file intact. Each injected step (Create, Write, Sync, Rename) must fail with the old content kept and no hidden temporary left behind. A `write()` after a failed write must fail. Replaced files must keep their permissions, and new files must get 0600. `AtomicWriteFile` must behave as before.